The data-file fuzzer does not exercise path loading. The runner now loads the PATH chunk instead of skipping it, so malformed path data should be fuzzed too. The fuzzer should walk the loaded paths' names and positions, then clear path state between inputs.

Right now the fuzz harness's LoadInput walks what the loaders produced, such as shader names and attribute names, and the teardown clears shaders, backgrounds and audio groups. Paths are not touched anywhere in it. The runner dispatches "PATH" to Path_Load and no longer lists it as pending, so a malformed path chunk now reaches real parsing code. A fuzzer that only loads the data and never reads the result would miss bad pointers in the parsed data. So for each index below Path_Number I run strlen on Path_Name. When Path_Data is non-null I evaluate XPosition(0.5f), which makes the computed path run along its points.

Empty slots can return null, so I check for that first. The seed generator's single-point and closed smooth paths cover the edge cases for position computation. Between inputs I call Path_Init, as LoadGameData does, so no state leaks from one input to the next. I am not sure yet whether Path_Init or Path_Quit is the right reset here, and that needs a look.